Using a parameter passed by reference to an element of a caller's local array (PushR of a[i] or a[k]) costs too much. Every use re-checks the shape of the pushing instruction's operand. I want that per-use cost cut so by-reference record parameters run faster, with the same results.

Right now the VM's RecordOf lambda follows an element reference back to the PushR that made it. On every use it reads that instruction's first operand and tests four things: the opcode, the element kind (constant or variable index), that the array is local, and, for a variable index, that the index is local too. The shape of that operand is fixed once the script is loaded. So I can settle the test once in cScript::Prepare. When the operand fits, Prepare copies it into Ops[1], a slot PushR does not otherwise use. RecordOf then only checks the opcode and whether Ops[1] holds an element kind.

The plan depends on an unused Ops[1] having a kind other than the two element kinds. That is probably its default, but I still need to confirm it. A static_assert on MAX_INSTR_OPERANDS >= 2 guards that the slot exists. The lambda also captures Slots and Count by reference today, and it runs on every use of such a parameter. I'll pass them as arguments instead and capture only CodeBase, CodeCount and RefLevels.

Tests should cover both cases. A local array with a local index or a constant index should still resolve through the new check. A non-local array, or a non-local index, should still fall back to the general path.